The profile-name dialog used by "Создать" in the TXT import, TXT export and KX5 import windows does not follow the program's own kept windows. It is looked up from whichever window asks and is parented to that window's outermost ancestor. The name dialog should instead be the program's single kept dialog, shared like the other kept windows, so that each program has its own dialog and all its windows open the same one.

Right now TFKX5ProfileName::instance(owner) calls KeptWindows::forOwner(owner) to find a registry from the asking widget. When it has to make the dialog, it climbs from the main window (or owner->window()) through parentWidget() to the outermost window and parents the dialog there. The old comment says why: the profile windows were never handed the program's kept windows, so the dialog had to guess its registry from the widget tree. That guessing is fragile. I will pass the registry in explicitly instead. A static kept(KeptWindows&) makes the dialog through windows.get<TFKX5ProfileName>, using the owner the registry supplies. createProfile takes the KeptWindows alongside owner, and owner stays only as the parent for the "already exists" message.

The callers need that reference. TFExportCSV, TFKX5Import and TFImport take a KeptWindows& in their constructors and store it in m_kept. The Execute functions are handed it from binder.keptWindows() once, at binding time, and pass it to the factories. TFTopicSelect moves to the same kept() form. Whoever builds TFImport probably also needs updating. A test should show that two profile windows of one program get the same name-dialog instance. It should also show that the dialog's parent is the window the registry chose, not a widget found by walking up the tree.